The end-of-broadcast figures delivered to the prepare/log screen arrive as a loosely keyed dictionary. Tests and consumers read fields like "fans", "rcost", "viewer" and "time" by string key. A mistyped key or wrong value type fails silently. The figures should come as a typed record with named fields instead.

Right now each delivery the recording screen collects is a generic value. The tests pull fields out with string lookups and conversions, such as deliveries[1]["fans"].intValue() or ["viewer"].stringValue(). A misspelled key or a field of the wrong type only shows up as a default value at runtime, never at compile time. The fix is to deliver the figures as a plain struct, so fans and rcost compare as integers and viewer and time compare as strings. I'd rather do that than keep the dictionary and add accessor helpers, because the helpers would still hide key typos.

The recording prepare screen in the live container test, and the logs in the portrait and landscape room tests, all need their deliveries typed the same way. The production delivery path probably needs updating too, and I still need to check it. The test assertions can keep their expectations exactly as they are: two deliveries, first and second figures, the same expected numbers and strings, and the container released after the reply. That way they pin down that the field values survive the change of type.